Every native that copies several Java string or byte-array arguments in a row has to wrap each argument after the first in a pending-exception guard. Without the guard, a copy made after an earlier one has failed would make JNI calls while an exception is pending. The guard is easy to forget when a native is added or edited, and it clutters every call site. The copy objects should handle an already-pending exception themselves. Then any native can copy all its arguments plainly and check ok() afterwards, and stay correct.

Today, in installService0 and changeServiceConfig0, every argument after the service name goes through a file-local unlessPending. It returns null when exceptionPending is true, so a later JavaText sees a Java null and makes no JNI call. A shared templated unlessPending does the same job in the task dialog, file chooser and shell link natives, for both JavaText and ByteArrayText. The cause is that the copy classes themselves do not look for a pending exception before calling JNI. The guard also has a semantic wart. The local comment says the skipped arguments "count as null", so the ok() of a skipped JavaText would come from a null value. Correctness then depends on the first failed copy reporting !ok() and on every caller checking all copies.

I want the check inside the constructors instead. ByteArrayText handles a null array first, then calls ExceptionCheck and sets ok_ false before GetArrayLength. The JavaText contract changes the same way: with an exception already pending, nothing is copied and ok() is false. That puts the rule in one place. It also makes a skipped argument report failure rather than a fake null. With that in place, both unlessPending helpers go away, and every call site passes its argument directly.

I still need to look at the JavaText constructor body to confirm it gets the same early return, and where that return sits relative to the null case. The updated comment does not say which comes first, but ByteArrayText checks null first. A test should throw from the first conversion, for example on an out-of-memory path, and check that the later copies make no JNI calls. It should also check that the native returns its failure value, kConversionFailed here, with the original exception still pending, and that null arguments without a pending exception still read as null.